The date fuzz harness only exercises date parsing: it reads the input as text in every spelling and checks round trips. It never drives FormatDate with an arbitrary pattern, and it never feeds ToDate a raw serial number. That means a misread pattern element, such as a mixed-case letter or a partial run, goes unnoticed. So would a serial at the edge of years 1..9999, or a NaN or infinity, that is wrongly accepted or rounded. The harness should check both behaviours against their documented contracts on every input.

At the moment the fuzz entry point takes the input as text and compares ReadEveryWay against the parsed civil date, including with blanks around it. If the text parses, it goes on to CheckAcceptedText and CheckSpellings. If nothing parses, it returns early. All of that is aimed at the reading side of the date runtime. The writing side, runtime::FormatDate, and the conversion from a numeric date value, runtime::ToDate(double), are only covered as far as other parts of the harness happen to reach them. Neither is checked against its documented behaviour for arbitrary input.

For FormatDate I want a small independent reference that follows the documented pattern language: YYYY, MM, M, DD, D, w and aaa, with letters in either case, and every other byte copied through. The matching should be greedy and in a fixed order. Four y's come before anything else, MM before M, DD before D. That way "MMM" reads as MM followed by M, and a lone "yy" is copied literally because it does not make four. The weekday number comes from velunta::fuzz::WeekdayNumber. For aaa I index a table of the seven kanji by that number minus one, so the table has to start with Sunday (日) to match a weekday number of 1 for Sunday. I should confirm that WeekdayNumber really counts from Sunday as 1. Year and two-digit fields go through the existing Decimal helper with a width.

The pattern should be the raw fuzz input itself, since that is the most direct way to explore odd byte sequences, including partial UTF-8. If the input parses as a date, I format that date. Otherwise I fall back to a fixed date, 2005-05-04, so that unparseable inputs still exercise the pattern logic. I call FormatDate twice: once with the date as text built as YYYY/MM/DD, and once with the value obtained through runtime::TextToDate. Both results must equal the reference. Comparing both overloads at once also catches the case where they disagree with each other.

For ToDate the natural source of doubles is the first eight bytes of the input, copied with memcpy. That reaches NaN, both infinities, subnormals and huge magnitudes without extra decoding. Inputs shorter than eight bytes are skipped. The accepted range is computed from DayNumber relative to the serial epoch 1899-12-30. A value is in range when it is at least the serial for 0001-01-01 and strictly below the serial for 9999-12-31 plus one. NaN fails both comparisons, so it counts as out of range without special handling. A Failure exception means refusal. Any other exception should still escape so that it surfaces as a crash. When a date comes back, its day number minus the epoch must equal floor(value). So fractional values truncate toward negative infinity, and negative serials before 1899-12-30 have to round down, not toward zero.

Both checks have to run before the early return on an unparsed input, right after the blanks check. Otherwise the interesting garbage inputs would never reach them. The new code needs cmath for floor and cstring for memcpy. The detail string uses std::to_string, which loses precision for tiny fractions. That is acceptable because it only labels a violation and plays no part in deciding one.

What these checks pin down is the following. Every pattern element in either case produces exactly the documented text, and unmatched bytes pass through unchanged. The text and value overloads of FormatDate agree. ToDate rejects exactly the values outside years 1..9999, including the non-finite ones, and it floors every accepted value to the correct day.